The member-selection argument goes by `spec` in some places, which reads like a generic specification. The COM method calls that same parameter `FileSpec`, and the code should use a name that matches everywhere it flows into an extraction or test. Behaviour must not change.

In the CLI `Extract` function, a `plat::BStr` built from `CrLfList(o.members)` is named `spec`, then passed as the first argument to `s.Com().Extract`. Other code uses the same short name for the same value: the file item's `GetContents`, the test helper `Extract`, and `TVireoCompressedFile::Extract`/`DoExtract` and `TestArchive`/`DoTest`. That last class then assigns the value to `r->FileSpec` through `ExpandFileSpec`. So the value is plainly a file spec, but `spec` hides that and doesn't match the COM parameter `FileSpec`.

I'm renaming the local to `fileSpec` in every one of those spots, the header declarations included, so reading across the boundary stays consistent. The alternative of `FileSpec` would clash with the BSTR parameter inside `TVireoCompressedFile::Extract`, so camel-case is the right choice. This is a rename only. No argument order, overwrite mode or value changes, so existing tests should pass unchanged and no new test is needed. I still need to search for any leftover `spec` uses in related code.